The reader that gathers the texts a PDF keeps outside its pages (bookmarks, notes, links, page labels, layers, scripts, alternate texts) never looks at the document trailer. Some producers write strings straight into the trailer, such as a client reference with a phone number or an owner's name, so these values slip through unreported. Strings placed directly in the trailer should be reported as their own place. The /ID digests, and the objects the trailer names, should not be reported there.

Right now the top-level read walks the catalog's outline, annotations, labels, /OCProperties, scripts and /StructTreeRoot. Nothing reaches the trailer. I'll add a guarded step that walks `pdf_.getTrailer()` recursively, calling `add` on every direct string it reaches under a new `FilePlace::trailer`. `place_name` also needs "trailer" appended at the end of its table so the name lines up with the enum index. The enum itself needs a look so the new value comes after `alt_texts`. I won't treat the trailer as one more dictionary to walk in full. Its /Root, /Info and /Encrypt are indirect objects that other code already reads as what they are. Following them would report the catalog or the Info strings a second time under the wrong place. So the walk stops at any indirect handle and keeps only direct values. It skips /ID only at depth 0, since that is a pair of binary digests and not text, and a nested key named /ID is still read. The walk takes arrays and dictionaries at any depth, bounded by `kMaxDepth`.

The test sets /ClientRef to a Unicode string and /Owner to a direct array holding a string and a dictionary. It also sets an indirect /Info with an Author. The test expects exactly the three direct strings under trailer. The saved-document corpus probably also gains a document with a trailer string, to check that it comes out clean.